The `reducir` command of tobal31-cli reads rough next to the rest of the tool. When a reduction with that jornada and orden already exists, it prints the generic refusal text and then a bare "(--reemplazar la sustituye)" hint. The refusal does not say which reduction collides or that `--orden` is the other way out. The closing summary prints labels and values loosely, and the column count has no thousands separators. The progress bar is drawn locally. The usage text omits the global `--datos CARPETA` option. Bring `reducir` in line with the other commands' messages, summaries and usage.

Today `Reducir` handles an existing reduction without `--reemplazar` in three steps. It takes `AvisoReduccionExiste()`, passes its title and text to `Rechaza`, and writes a separate parenthetical hint to `cx.err`. The result is generic. It never names the jornada or orden involved, and it only mentions one of the two ways forward. I want a single `Rechaza` call that keeps the familiar title from `AvisoReduccionExiste().titulo` and builds its own text. That text should name the jornada and orden and say to use `--orden` to keep the existing reduction or `--reemplazar` to replace it. `Rechaza` already returns the refusal exit code, so I can return its result directly instead of returning `kSalidaRechazo` separately. The guard condition stays as it is: it checks that the bases file exists, that `ExisteReduccion` finds a match, and that `--reemplazar` was not given.

The progress lambda draws its own 20-cell bar from `porcentaje / 5`. The `imprimir` command now wants the same bar for long ticket runs, so the drawing belongs in the shared `BarraProgreso`. The lambda here just forwards to it. That keeps the two commands visually identical and leaves a single place to adjust the bar. The bar is still only set up when stderr is a terminal.

For the summary, each `LineaResumen` is currently written as the label, a space if there is a value, and then the value. The columns line also uses its own format. I'll collect label/value pairs and hand them to `EscribeFiguras`, which lines the values up after dotted labels and writes value-less lines as they are. That matches how `estadistica` presents the same figures. The columns count goes in as one more pair, formatted with `Formatea(..., "#,###,###")` so large counts get separators. That needs `app/Formato.h`. I'll keep the header line with jornada, orden and method name unchanged.

The usage text for both `reducir` and `estadistica` should show `[--datos CARPETA]` before the subcommand, since that is where the global option goes. The continuation lines need re-indenting to match.

Tests should pin the new refusal text, including the jornada and orden numbers and the mention of both `--orden` and `--reemplazar`, plus the refusal exit code. They should also pin the aligned summary output with the formatted column count. The terminal path can be exercised through the new pty-backed runner, `EjecutaCliEnTerminal`, to check that the bar appears on stderr only when it is a terminal. Runs without a terminal should show no bar.